The factory floor view is one large class that builds the floor, draws every frame, routes clicks, sells removed items, plays the hall ambience and makes slot views. That is too much in one place. Each of these concerns should have its own clear home, so the view can be read and changed one part at a time.

The view's header comment lists everything it does: it owns one floor tile view per simulation tile and draws the floor and everything on it in a fixed order around the depth-sorted draw queue. It hands tile transforms, props and the depth sort to worker threads. It routes floor clicks to slots and tools, sells what the player removes, and keeps the ambience sound. Its source file says the same, covering building, the frame, clicks, selling, sounds and simulation calls. I am splitting these concerns into parts the view owns. The tiles go into a FloorGrid, tile transforms into FloorTileJobs, click routing and selling into FloorClicks, ambience into HallAmbience, and slot view and stockpile floor creation into a SlotViewRoll. The view itself keeps the frame's order and the simulation's calls into the view.

To let props depend on less than the whole tile, GUI_AnimatedProp and GUI_SimpleAnimProp will take a const TileUnderfoot* owner. GUI_Tile will implement TileUnderfoot, and its own m_simTile and GetSimTile go away, so callers probably need to reach the sim tile through the new interface; I still need to check them.

Both header comments must say where each job now lives. A test should pin down that draw order, click results and sale amounts stay the same after the split.